Saving a report can write numbers into the data files that the program cannot read back, such as infinities or "not a number". Once such a number is on disk, the file no longer opens. When a field holds no finite number, saving should fail with a clear error that names the field. The file should be left exactly as it was, so one bad value never costs the user the whole report.

In the writer, float fields go out through writeShort with a lambda that calls FloatToChars on the value. This happens both for a field's live value in writeValue and for stored values from the layout in writeStoredValue. FloatToChars formats whatever it is given, so an infinite or NaN double becomes text that the reader refuses. Elsewhere the data module is gaining up-front checks (CheckSection1Value) that turn away typed values whose section 1 totals would overflow. Those only cover that path, though. A stored value, or any other route to an infinite number, would still reach the writer. So the writer itself has to refuse a non-finite number.

I'll put the check in one helper used by both float paths. It tests std::isfinite, throws EDatabaseError naming the field, and otherwise defers to FloatToChars. It throws before anything is committed for that field, and probably before the file is replaced, so the old file stays. That still needs a check against how BlockWriter commits and when the output is swapped in. The field name is a QByteArray, so I convert it with fromLatin1 for the message. I also need <cmath>. A test should try to save an infinite value and assert the error text and that the file bytes are unchanged.